The RTF writer hand-rolls its own loop that drains a stream window by window and falls back to single bytes. It duplicates a helper local to another file. That helper also loses a byte when the consumer stops on one it read byte by byte. Reading the rest of a stream should be shared, and stopping should leave the refused bytes unread.

Today a file-local read_rest in the conversion code drains a tsd::Stream. It hands each open window to `take` and advances past it. When no window is open, it reads a byte with get() and hands that over. write_rtf repeats the same loop inline to feed rtf.glyphs. The helper has a flaw. If `take` refuses a window, the window stays unread because advance is never called. If `take` refuses a single byte, that byte has already been consumed by get(). So the contract is inconsistent. I'll move the template into the stream header inside namespace tsd. In the byte path it will unget(c) before returning false, so that "stopped" always means the refused run is still to be read.

copy_rest keeps calling read_rest unqualified. That probably still resolves through argument-dependent lookup on tsd::Stream, but it is worth a look. write_rtf becomes a lambda that always returns true. A test should check text and binary modes after a prior get(). With no stop, the result should be true and the bytes should match what plain get() reads. When it stops partway, the result should be false, the bytes taken should be a prefix of that, and the next get() should return the first byte not taken.